The message screen's menu gives no way to move a sender between the inbox's Important and Newsletters categories. Mail that the server filed in the wrong one stays there. The fix today means going somewhere else or waiting for future mail to get sorted differently. In the inbox, a message that carries a category should offer a menu entry naming the other category. Choosing it should tell the server the sender's new category, update the open message and its row in the list, and confirm which address moved. If the server refuses, nothing should change and the user should see why.

Today the menu in openMenu has a placeholder comment saying the category entries are not offered yet. The menu lists reply-all, forward, the read and flag marks, unsubscribe when it applies, the event entry, block when there is a sender, and source. The message record already has a "category" field, and the list item has a category. Nothing lets the user act on either. The server takes a POST to /categories with the sender's email and the target category, so what is missing is the menu entry and the handler behind it.

I read the category from the held message once, at the top of openMenu. I add a single "category" entry after the event entry, ahead of block. It appears only when the item's folder is "inbox" and the category is non-empty. The label names where the sender would go: cat_move_people when the current category is "bulk", and cat_move_bulk otherwise. Using one entry id with a flipping label keeps the dispatch simple, so "category" goes straight to a new changeCategory coroutine. I considered two fixed entries, one per direction, but one of them would always be pointless, so a single entry is better.

changeCategory does nothing without an api, a held message or a sender address. It works out the target from the current category, so "bulk" goes to "people" and anything else goes to "bulk". Then it posts the body. As in the other menu coroutines, I take a QPointer to this and copy the api shared_ptr before the await, because the screen can be destroyed while the request is running. On an exception I show errorMessage only if the screen still exists, and I change nothing. On success I check self and the message again. Then I update the held record and the list item through setCategory, since that row is probably shared with the mailbox and should show the new category there too. Finally I refresh, so the menu label flips, and show a notice. The notice text uses a braced initializer for the substitution map. GCC 12 mistranslates braced lists inside coroutine bodies, so I build that string in a small helper in an anonymous namespace outside the coroutine.

The item needs a setCategory method and the message screen needs a changeCategory declaration. The translation keys cat_move_people, cat_move_bulk, cat_moved_people and cat_moved_bulk must exist. All of these are in other files and still need checking.

A test should walk several folder and category pairs: inbox with bulk, inbox with people, inbox with no category, and archive with bulk. It should confirm the right label appears, or none at all. Each case should use its own message id, so a cached copy of an earlier case is not shown first. Then, for an inbox "people" message, a 403 reply should show the server's message and leave the record and the item as they were. A successful reply should post exactly the email and "bulk", update both the record and the item, show the cat_moved_bulk notice with the sender's address, and leave the menu offering cat_move_people.